Savegame round-trip tests hand a raw file descriptor from SaveAndReopen to LoadBlock and must remember to call _close on it themselves. If an assertion fails before the close, or the close is forgotten, the descriptor leaks. Tests should not need any manual cleanup.

Today SaveAndReopen writes a block through the callback, reopens the file, reads the header and returns a plain int descriptor. Each test then calls LoadBlock with it and closes it by hand with _close. In the character tests the LoadBlock call is wrapped in ASSERT_TRUE, which returns early on failure, so the _close after it never runs. Tests that reassign `in` several times, like the mesh animation and sprite ones, need a _close after every use. The better fix is to give the descriptor an owner: SaveAndReopen returns a SavegameReader that closes its file when destroyed. Adding a guard inside each test would leave the same bookkeeping scattered across every test.

Assigning a fresh reader to an existing variable must close the old file, so move assignment has to release what it already holds. LoadBlock overloads probably still take an int, so the reader has to convert to or expose its descriptor. That needs a look wherever LoadBlock is declared. The existing round-trip assertions already check the END tag and the loaded fields, and they should keep passing unchanged.